A restore with `--replace` overwrites whatever file the target name points at. A mistyped name can destroy a document or a spreadsheet just as easily as an old database. A restore should refuse to overwrite a non-empty file that is not a database, and it should say why. It should still replace a database, even a damaged one, since that is often why people restore at all. Separately, the way a backup writes a file beside its destination and only puts it in place at the end should also serve backups that are not SQLite copies, such as server dumps.

Today `Restore` refuses a target that is the backup itself or a directory, then runs `checkFolder`, and after that the only guard is `replace`. With `replace` set, any existing regular file is taken over. Nothing looks at what the file is, so `--replace` works as a licence to overwrite anything the user can write to. That is the gap. The flag was meant for databases, so I want the refusal to hold even when it is given.

The check should be cheap and must not reject damaged databases, because restoring over a broken shop database is a main use of this command. Opening the target with SQLite and querying it would fail on exactly those damaged files. Every SQLite file starts with the 16-byte header "SQLite format 3" followed by a NUL, and a damaged database usually keeps it. So I read the first 16 bytes and compare them with that header; I'll call the helper `looksLikeDatabase`. If the file can't be opened for reading, I let it through: SQLite will fail on it later with a message that names the real reason, which is better than a guess from me. An empty or missing target has size 0 and has nothing to lose, so the check applies only when `size() > 0`. I place it after the directory check and before `checkFolder`, so the user sees the more specific complaint first. The message reads 目標檔不是資料庫檔案，還原不會覆寫它 followed by the path.

The second part is the temporary file. The `PartialFile` class and `checkFolder` live inside this file and are tied to SQLite: the destructor always removes `-journal`, `-wal` and `-shm` siblings, and `checkFolder` relies on `SqliteEngine::folderWritable`. A server backup writes a dump, not a database, but it wants the same behaviour: write a hidden file beside the destination, never rename over a name that appeared meanwhile, and leave nothing behind on failure. So I move the class into its own header, `data/PartialFile.h`. Its constructor takes the error source, and the journal cleanup becomes opt-in through `alsoRemove`. `Backup` then passes `JournalSuffixes`, a shared list that `removeWithJournals` also uses, so the suffixes are spelled out in one place. The local `checkFolder` becomes a thin call to `PartialFile::checkFolder(path, Source)`, so its callers here don't change. The includes for `QTemporaryFile` and `SqliteEngine` should no longer be needed in this file, but I still need to confirm that the new header and its source cover what they did.

Edge cases I want to think through. A backup can legitimately sit beside a non-database file of the same name; that case is about the destination, and `putInPlace` already refuses to rename over it. A target that is a symlink to a document is read through the link by `QFile`, so it is refused as well. A target that is shorter than 16 bytes but not empty gives a short read that doesn't match, so it is refused, which is what I want.

The server-side changes, with the database-name validation moved into `maintenanceAddress` and the new create and drop helpers, belong to the dump work. They don't touch this file's logic.

For the test, the restore refusal cases should gain a target that is a plain file: large, non-empty, and written with filler bytes, restored over with `replace` true. The test should expect the new message and check that the file's bytes are unchanged afterwards. That needs a byte-level comparison for this row, since `TableFigures` only makes sense for databases. The existing rows have to keep passing unchanged, and so does the failed-backup-leaves-no-file test, which now exercises the shared `PartialFile`.